Reordering and cleaning the vertices of large indexed meshes spends more time and memory than it needs to. When a reorder table leaves every vertex a 16-bit index can reach where it is, every index is still looked up through the table. After degenerate triangles are dropped, the unused-vertex pass builds and walks a full-size table over all vertices, even when the tail of the vertex array is unused. The results must stay exactly as they are today, including how out-of-range indices become 0xFFFF. Only the cost should drop, which matters on big meshes.

Today `CPlugVisualIndexed::ReorderVertices` takes `records` as the larger of `n` and the vertex count, lets the base class move the records, then rewrites every index. An index below `records` becomes `u16(table[index].m_NewIndex)` and anything else becomes 0xFFFF. Indices are `u16`, so only table entries below 0x10000 can ever be read. If each of those maps to itself after truncation to 16 bits, the lookup gives back the index unchanged, and only the clamp to 0xFFFF does any work.

I plan to check for that case and, when it holds, only clamp. The check costs up to `min(records, 0x10000)` table reads, so I do it only when the index count is larger than that. That way the check never costs more than the remap it can save. I compare the truncated value, as the remap does, so both paths give the same indices bit for bit. I considered caching an "is identity" flag from the callers, but that needs every caller to be right. A local check stays correct on its own.

In `CPlugVisualIndexedTriangles::AfterReorder` the unused-vertex pass now allocates a `PlugVertexReorder` for every vertex, counts used vertices over the whole `used` array, and remaps through that table. The kept triangles are the only thing that marks vertices. So I track the highest vertex they mark, `top`, and walk only up to `top + 1`. I keep the new numbers in a separate `u16` array of that length, and the reorder table shrinks to `usedCount` entries, each getting its `m_Source` because `next` reaches `usedCount`. A new index is the count of used vertices before it, which is never larger than the vertex itself, so it fits 16 bits. Indices between `top + 1` and `vertices` mapped to `usedCount` before, since every vertex there is unused, and I keep that. If `top + 1` is 0x10000, `u16(usedCount)` could wrap to 0, but then no `u16` index falls in that band, so that branch cannot be reached.

Some points need a look. `CPlugVisual3D::ReorderVertices` is called with `usedCount`, and I expect it reads only that many entries and never `m_NewIndex`. Unlike the indexed override, it should not read up to the vertex count. I must confirm this, because the table no longer covers every vertex. Also, `top` starts at 0, so `used.begin() + 1` assumes at least one vertex. I probably need to check that an empty vertex array returns earlier in the function.

Nothing else should need to change, since both functions keep their signatures and their results.

Tests should compare the old and new index output. For the fast path, use an identity table with more indices than records, including indices at and past `records`. Also use a table that is identity below 0x10000 but different above it, and one that differs at a single low entry so the slow path runs. For the cleanup, build a mesh with unused vertices both inside the used range and after the highest used vertex. Leave indices past the kept triangles that point into that tail and past `vertices`, and check they become `usedCount` and 0xFFFF. Check the logged removed count too.